A bulk load into an index fills that index's page cache with pages it will not need again. The only remedy today is to clear or trim whole caches, which also throws out useful pages. I want one clean, unpinned page dropped by position instead.

Today TIndexFile can only evict in bulk: ClearCache empties one index's cache, ClearPageCache does this for every index and skips DeletedIndexNo unless withDeleted is set, and TrimPageCache trims. None of them can evict one page. The batched key append for private fills (AppendIndexKeys, working alongside InsertIndexKeyHeld) probably passes through many pages once, so it needs to release a page it has finished with and keep the rest of the cache.

I will check indexNo and then look the page up with FindCached. The call does nothing when the page is not cached, when FModified is set (its contents would be lost), or when FUseCount > 0 (someone holds it). Otherwise I call MarkTreesChanged, take the page out of the cache and push it onto FPagePool. Marking trees changed matters because held page references elsewhere must learn that the cache changed. This probably feeds the "caches were dropped" false returns, but that still needs checking. Tests should cover three cases: a modified page and a pinned page both stay cached, and a clean unpinned one is evicted so that the next access reads it again.